The settings dialog's logic is tied to its window by an abstract event interface that FrmConfig has to inherit. Every toolkit window and every test fake must hold a pointer to the form. Windows should instead report control events as plain values through one callback, so the logic needs no base class.

Today FrmConfig derives from ConfigEvents and overrides one virtual per control event: chkMusic_Click, chkMouseEvent_Click, cmdDirPath_Click, cmdOk_Click, cmdCancel_Click, lblURL_Click and Command1_Click. ConfigWindow::Connect takes that interface by reference. The GTK dialog calls `events_->X()`, and the test's FakeView keeps a raw `FrmConfig*` so it can fire the check-box clicks itself. I am replacing the interface with an enum of events and a std::function that takes one, and Connect will take that function by value.

The form still needs a single entry point that a window's callback can forward to. So FrmConfig gets a member that switches on the event and calls the matching handler, which stay as ordinary public methods. The switch must cover all seven enumerators. The GTK toggled handlers still have to guard against an empty function before connecting. A test should check that connecting through a lambda into the form and toggling chkMusic or chkMouseEvent on the view runs the form's handler.